In the Haloview window, sigma_x and smoothness are linked, so editing one rewrites the other. Clearing the smoothness field now puts "inf" into sigma_x, because the empty field is read as 0. An empty field should leave its partner's text alone instead of producing a meaningless value.

Today an emptied linked field is parsed as 0, and the conversion then fills the partner with whatever 0 maps to. For smoothness that is an infinite sigma_x, so the user sees "inf" only because they cleared a field to type a new number. The test confirms this: after resetting, clearing smoothness leaves sigma_x reading "inf". The fix is to treat an empty field as having no value and skip the update to the partner. A clamp or a default value would still overwrite the partner with a number the user never entered.

It probably makes sense to handle zero and non-numeric text the same way. The test already says no estimate is made while a needed field is empty, zero or not a number, and that the cached value stays. The link in the other direction, from sigma_x to smoothness, needs the same check. The test should pin down that after a reset, clearing smoothness leaves sigma_x at QString::number(estimate, 'g', 6).